The window source does not follow the project's formatting conventions. Constructor initializer lists put the comma at the end of the line, and the one-line pause function runs past the column limit. The code should be reformatted to the shared style so that formatting stays consistent and review diffs stay readable. Behaviour must not change.

Today the QuibraWindow constructor ends the QDialog base call with a trailing comma and puts displayFont_ on the next line. The style used elsewhere in the project puts a leading comma in front of each initializer instead. QuibraWindow::pause holds its whole body on one line, and that line is longer than the wrap width used across the project. Nothing here is wrong at runtime. The problem is only that this file departs from the style the rest of the code base is being brought into line with.

I move the initializer comma to the start of the next line and give pause a normal brace-delimited body. The QThread::msleep call with its static_cast stays untouched. The dialog and test sources need the same treatment, so I handle them as well rather than hand-tune this file alone. No test needs to change, because the flags, the initialization order and the sleep semantics all stay exactly as they are. The existing tests should simply keep passing.